The slice loop in field_at is hard to read. For each slice, the choice between conductor modes, near-zone mesh, three-dimensional far field (with or without plate images) and the ultra-relativistic form depends on boolean returns from small helpers, each used only once. To see which form serves a point, and in what order, a reader has to jump between four places. I want that whole precedence visible in field_at itself, with the header's list of helpers and its comment trimmed to match. The computed fields must not change at any point.

Right now field_at loops over slices and hands most of the work to helpers. add_mode_field is tried first, unless walled_off is set. It returns true when the pipe's modes serve, meaning R times pipe_mode_reach ahead of or behind the sources. It also returns true when the plates' modes serve, far enough from the centroid in (x, z') and with plates_mode_field accepting the point. Next comes add_wall_images, called early when there are no plate moments. Then add_near_zone_field returns true inside the near mesh less its inset cells, and in that case the plate-case wall images are added. After that, walled-off points stop. The rest go to add_far_field_3d below gamma_2d_threshold, or to add_far_field_2d otherwise.

Nothing here is wrong numerically. The trouble is that the meaning sits in the boolean returns. "Served, skip the rest of the slice" is spread across two functions, each called from exactly one place. The flags in_near_zone and plate_images also have to be followed from outside the helpers. I plan to write each helper's body straight into the loop. The pipe block and the plates block become guarded sections that end in continue. The near-zone test becomes an if on has_near and the inset bounds, and it also ends in continue. The 3D far field becomes the body of the gamma branch, with the plate-image pair sum inside it. The comments that describe each regime move along with the code. The mode-field comment keeps its explanation of why the near mesh gives way to the pipe modes.

I considered the other direction the code suggests: keep the helpers and go further, perhaps giving each regime a small struct. That adds more structure around logic that has only one caller. add_far_field_2d stays a separate function because it is the largest of these pieces and has its own documentation. Folding it in would bury the loop. add_wall_images stays separate too, because mesh_field calls it as well.

I need to keep the exact semantics. walled_off now guards each mode block on its own rather than the one call that covered both. That is equivalent, since both blocks were inside the old helper. The near zone is still tried for walled-off points, as it was before, because that call had no walled_off guard. It still sets in_near_zone, and that flag decides whether the final return includes E_wall and B_wall. The plates block must still fall through when plates_mode_field returns false. The near block must still clamp u, v and w with std::min before calling the derivatives. In add_wall_images I will move the test for empty and for wall_terms being 0 ahead of computing w_plane. It gives the same result and avoids a pointless division for slices without wall terms.

The header needs the three declarations removed. Its comment also needs rewording so it no longer promises bool-returning add_ functions. It should describe only mesh_field, add_wall_images and add_far_field_2d. Any other caller of the removed helpers would break the build, so that build check confirms I haven't missed one.

A test should compare field_at before and after across every regime, and expect bit-identical or near-identical E and B. It should cover points past pipe_mode_reach·R both ahead of and behind the sources, and just inside that reach. Between plates it should cover points beyond plate_reach plus the mode reach, and points where plates_mode_field declines. It should probe the near zone inside the inset and right at its edge. For the 3D far field it should check both the multipole and the direct-source sides of the far_factor test, with and without plate images. It should include a slice above gamma_2d_threshold, and walled-off points both inside and outside a near zone.